Two test fixtures, the view tests and the journey-style UI tests, each carry their own copy of the code that drives the hosted graph widget. Each copy finds the graph model behind a view's graph window, maps data coordinates to widget pixels, and sends press, move and release events. The copies are nearly identical and can drift apart. I want one shared place that both fixtures use for graph mouse interaction. Each fixture's public helpers should behave exactly as before, so existing tests keep passing unchanged and any future fix to coordinate mapping lands everywhere at once.

Today the view test fixture has an anonymous namespace with MappingOf and GraphWidgetOf. MappingOf builds a hosted::GraphMapping through hosted::MapGraph, using the model, the widget's rect as a QRectF, and a scale of 1.0. At rounds PixelX/PixelY with qRound. ValueXAt and ValueYAt invert through the same mapping. Press, Move and Release call QTest directly on the widget, and Stroke presses at the first point, moves through the rest and releases at the last. Model casts the widget from WidgetOf(view->Graph().m_hWnd) to hosted::GraphWidget. The journey fixture repeats all of this in GraphModel, GraphPoint and GraphStroke, always with the left button, and then calls ui_test::Pump.

I'll move this into a small graph_mouse namespace in a header, GraphMouse.h, that lives with the view tests. It will provide Model, Mapping, At, Press, Move, Release and Stroke, each taking a CPelmoranView*. Both fixtures then become thin forwarders. I'm keeping the fixtures' own method names rather than having tests call graph_mouse directly, because many tests already use ViewTest::At and Journey::GraphPoint, and rewriting every call site would be churn for no gain. Another option is to make Journey reuse ViewTest itself, but that would couple a UI-level fixture to the view fixture's setup. Free functions keyed on the view avoid that.

Some details must survive the move. Stroke's shared version needs the same default button as the fixtures' Press/Release defaults, which is probably left, because Journey relied on left explicitly. A single-point stroke, which is how GraphClick works, must still press and release at the same point with no moves. The Pump after a stroke stays in Journey only, since the view tests never pumped there. The mapping must keep the 1.0 scale and qRound so pixel positions match bit for bit. While I'm in the journey file I'll also rewrap a couple of lines to match the formatter.

The existing view and journey tests are the main check: if any expected plotted values or selections shift, the extraction changed behavior. A cheap extra check is an At/ValueXAt round trip on a known point, which pins the mapping to within a pixel.